Reading the modem's log memory into a file goes wrong when the signal timer has just polled the modem. If the poll's answer is still on its way when the read starts, its echo, "^KVL_CSQ" report and "OK" land at the top of the file. That "OK" can end the read too early, and the signal monitor never sees the reading. The file should start at the echo of the read command and hold the whole log. Anything before that echo belongs to the live log and the signal monitor. A modem that never echoes the command should fail the read with a clear message rather than leave it hanging.

Today, once the read command goes out, capture_flash_log treats every byte the port delivers as log content. It writes each chunk to the target file and feeds it to keep_tail. It restarts the idle timer and starts the settle timer whenever log_read_tail no longer reports the tail as open. Whatever the modem was sending before the command is drained into the live log first. But an answer that arrives after the command counts as log. A late "at$kvl_csq?" poll is exactly that: the modem still owes the echo, the report and an "OK", and all of it gets captured.

The harm is double. The poll's lines pollute the head of the file, and its closing "OK" can look like the end of the read to the settle logic. The read then ends early and most of the log is lost, or the file misses its start. Meanwhile the signal monitor never gets the report, so the level label goes stale.

One option is to hold the read until any pending poll has been answered. But the window cannot always know that a poll is pending. The modem might also be sending other output. The echo of "at$flash_read\r" itself is a reliable marker, so I will split the incoming stream at it. Bytes before the echo go through the same path that read_port_data uses. I am pulling that path out as log_modem_output so both callers share it, and probably the CSQ parsing sits downstream of it too. Bytes from the echo onward are captured untouched. A separate split_at_echo helper in monitor_text keeps this testable on its own.

There are edge cases. The echo can be split across chunks, even one byte at a time. So the tail of each chunk that could still begin the echo must be held back, then joined to the next chunk. A held prefix that turns out to be another command, such as "at$kvl_csq?", is released to the live log. The match is case-sensitive: an upper-case "AT$FLASH_READ" is not the echo. Until the echo is seen, the idle timer must not be restarted. Otherwise a chatty modem that never echoes keeps the read alive forever. When the idle timer fires without the echo, the outcome should be a new "unanswered" result with the message "The modem did not answer the read command". A stall after the echo keeps the "stopped sending" message. Whatever arrived without an echo has to be shown in the live log, since nothing separates it from normal output.

The simulator needs an option to send the echo in pieces, with gaps between them, to exercise the split path end to end. The read must also reset the echo-seen flag and the held bytes each time it starts.

The end-to-end test makes the CSQ answer late with a command delay, then fires get_csq and clicks the read button at once. It runs once with the echo whole and once in pieces. At the moment the result message appears, I check several things. Both commands were sent in order. The file is exactly the read echo, the log, and the closing "\r\nOK\r\n". The live log shows the poll's lines and the level reads 48%. Polling is paused during the read. After the read, the log's "POWER ON" never reached the live log and the CSQ timer is running again. The failure table gains a "never echoes" row, which checks the new message and that the unechoed "[0001000] POWER ON" ended up in the live log. A unit table for split_at_echo pins down the chunk-boundary cases on their own.